Text extraction builds a fresh placed-glyph result for every page and throws it away once the page is arranged. On long documents this reallocates the text and glyph storage for each page. The caller should be able to keep one result across pages so that its storage is reused.

Today PlacePage declares a local PlacedPage, fills it through the placer, and returns it by value. In ExtractPages the arrange lambda stores that return in a const local each time it runs, so the text and glyphs buffers are allocated again for every page. Returning by value cannot reuse the caller's capacity. The fix is to have the caller pass the PlacedPage in by reference and declare it once, before the lambda, so it persists across pages. Because it persists, PlacePage has to clear placed.text and placed.glyphs at the start. Clearing keeps their capacity, which is the whole point. The header comment should say that the object is emptied first and that its storage is kept for the next page.

Edge cases: if a form rethrows after some glyphs have already been placed, the object holds a partial page. The next call clears it anyway, so the leftovers never reach the following page. Any other callers of PlacePage need a look so they can be moved to the new signature. A test should pin down that placing two different pages in a row into the same object produces exactly the second page's text and glyphs, with nothing left over from the first.